Every test program has to route the version check's text itself: it declares a string, passes it in, and picks stdout or stderr based on the result. That is noise repeated in each main, and easy to get wrong. The version check should print its own report, to stdout on a match and to stderr otherwise, so callers only test the boolean.

Right now CheckRunVersion fills a std::string out-parameter with "Windows reported: platform …, version …, build …, CSD …" plus either the expected version or a "not checked" note, or with a "FAILED: …" message when the program-name suffix is unknown or GetVersionExA fails. The caller in main then chooses the stream from the return value and fputs the line. Every test main repeats that bookkeeping, and the header's usage comment prints the line only on failure, to stderr, which disagrees with main. I'll make the function take no argument and write everything itself. It can compute `matches` before printing so the "FAILED: " prefix and the stream are chosen once. An absent expected version counts as a match and goes to stdout. The early failures go straight to stderr. main keeps only its "no test was run" message and exit code 2, and it no longer needs the string include.

A test should check the stream and text in three cases: a match, a mismatch, and a name with no version suffix.